For a device kind that has no model name of its own, committing the ID settings still marks the model field as written. This overwrites the model name already stored on the device. Saving should leave that stored model name exactly as it was.

Right now CDevDialog::ApplyIdFunction builds m_nIdFields from the bits of the fields that changed, then always ORs in kIdFieldModel. So every save claims the model field, even when m_strModelName is empty. That happens for a kind like SimKind::Other. The device record's existing model entry then gets replaced by whatever the block carries for a kind that has no name, and a foreign model string such as the one already stored is lost. The fix is to add kIdFieldModel only when m_strModelName is non-empty. I don't want to special-case particular kinds, because the empty name already states the condition directly. Kinds that do have a model name still force the model field on every save, as before.

The test builds a converter of kind Other and seeds storage with a foreign record that holds a serial and a model string. It opens the page, commits without changes, and expects the storage to be byte-identical to what was seeded.